The ODBC layer only builds and runs against unixODBC with FreeTDS. Each source file pulls in the ODBC headers itself and hands the driver's wide-character buffers straight to our UTF-16 text conversions. That only works where the driver's wide character has the same type as ours. We want it to build and run against Windows' own ODBC as well, including under Wine, so that one code base serves both platforms.

Today the result reader includes sqlext.h and sqlucode.h directly, and so do the diagnostics, backend and headers. It passes SQLWCHAR arrays to our conversions without any cast: the column name and the decimal type-name buffer in DescribeColumn, and scratch.wide.data() in ReadValue. Under unixODBC SQLWCHAR is probably a 16-bit unsigned integer that our conversion functions accept. On Windows it is wchar_t, which probably does not convert implicitly to our unit type. The Windows headers also probably need windows.h first. So I want one project header, odbc_api.h, that includes the ODBC headers correctly on both platforms. I also want two small adapters around it. Utf16Units reinterprets a SQLWCHAR pointer as our 16-bit units, and OdbcUnits goes the other way for SQLExecDirectW. A cast at each call site would also work, but it spreads platform knowledge through every file. The adapter keeps that knowledge in one place and makes each crossing point easy to find.

Lengths stay as they are: at most 511 units for names and a count of at most 127 for type names. The adapter changes only the pointer type, not sizes. Every file that touched the headers directly needs the same switch: diagnostics, the handle, the reader header and the backend. The surrogate test has to go through Utf16Units too. Tests should still show that unpaired surrogates become U+FFFD and that text round-trips through UTF-16. Wine has no GB18030, so on Wine a character beyond the BMP comes back as '?' and the tests need to allow for that.